Filling the destination tree for a torrent with many files is slow. Each file path goes in as its own row, and each insertion does its own per-row work. A tree control needs a way to take a whole list of UTF-8 texts under one parent in a single call. The rows must come out in order, share one image and be shown exactly as single inserts would show them. The call must fail when the parent does not exist.

Today the files branch is filled from the last file to the first, each row put in front with `TVI_FIRST`, so the store never walks long lists of elder siblings. Even so, every row goes through `InsertItem` separately. That means a text check, the generic insert path, and building a `std::string` per file in the caller. I want one bulk entry, `InsertItems(vector<string>, image, parent)`. It looks up the parent once, then inserts in reverse at position 0, reusing the control's `newRow` values and remembering each id. To keep the rows identical to single inserts, I move the "UTF-8 as is, else read as Windows-1252" logic into a shared helper. Both paths use it, and it can skip plain ASCII eight bytes at a time. The values point at the caller's strings, so the string value must be cleared afterwards. The caller collects paths, skipping pad files, and makes one call.

The test should take the existing mixed-encoding cases and put them under a new parent that already has a child. It should check that they come out before that child, in order, each with image 3 and the right parent, with the count matching. After deleting the parent, the call must return false and add nothing at the root.